The path and file test suites spend a lot of code on operations the server never calls: copying files and trees, moving, emptying folders, streaming a file out and taking its MD5 digest. Each has several long tests, so the suites are slow to read and costly to keep up, and they give those helpers more weight than the code paths that matter. Trim this coverage to a single short pass per contract. The checks that guard against data loss must stay, and the race test should exercise the operation the server actually relies on.

The path tests now spread unused operations over many cases. CopyFileIntoFoldersOntoFilesAndNeverOntoItself, CopyDirCopiesTheWholeTree, MoveToChecksTheTargetBeforeRenaming, EmptyPathKeepsFoldersWhileEmptyDirKeepsOnlyTheTop and EmptinessAndTouch each set up their own TempDir. Each also walks through every overwrite flag and error code. MakeDirTakesTheParentsPermissionBits is a separate case from the makePath test, even though both are about creating folders. None of the copy, move or empty helpers has a user in the server, so this depth costs maintenance and buys little.

I plan to fold copy, move and empty into one test, CopiesMovesAndEmptyingKeepTheirTargetsSafe, with a comment saying why it is thin. I keep the checks that protect data. copyFile onto an existing file without overwrite gives EEXIST and leaves the target untouched. Copying a file onto itself gives EINVAL and keeps the content. copyDir into its own subtree gives EINVAL and creates no a/b/a. A tree copied with copyTo arrives complete, including the empty folder a/b/c. moveTo gives EEXIST when the name is taken inside the target folder and ENOTDIR when the target is a file. emptyPath keeps folders but drops files. emptyDir leaves the top folder empty, and on a file it gives ENOTDIR. The overwrite=true replacements, deep copyTo creation, missing-source ENOENT and stale-file cleanup go away.

The merged test depends on order, so I set it up deliberately. Copying src into folder first is what makes the later moveTo of src into folder collide. After that collision folder/src must still read "source". makeTree runs once at the start and again after emptyPath, so it has to cope with a/b/c and a/d already existing. I should confirm that it does.

The permission-bit loop moves into the makePath test, which I rename to match. The touch checks move into the remove test, which already owns a TempDir. There I keep several things: remove on a missing path stays silent, touch without folder creation gives ENOENT, and touch(true) creates the folders and leaves an empty file, checked through getSize. The separate isEmpty cases for missing paths and plain files drop out. emptyDir still covers isEmpty on a folder.

The concurrency test now races two move() calls through the injected system ops. The server renames within a folder, so I want both threads to call rename("target") on s1 and s2 in the same directory. The test keeps its name in spirit but says "renames". The surrounding target variable probably points to dir.file("target"), so the existing end checks still hold: exactly one source survives. I need to check that the injected ops intercept whatever rename goes through.

In the file tests, streamOut joins the transfer test and reuses its src and buffer. A 500-byte range from offset 10 has to match. A 101-byte range from offset 900 must raise CS_ERR_EOF, which is probably just past that file's end. The md5Digest test goes, and with it the CSMd5.h include. The CSReadBufferedFile section also leaves this file. Whether its refill-backwards checks are wanted elsewhere still needs a look before I drop them outright.